When the main window is closed while the word index's filter box has keyboard focus, the box loses focus during teardown. The window's focus-lost handling then still runs, on a window that is already half destroyed. Nothing should run against a dying window: its focus handlers must be gone before the box gives up focus. The word index test fixture also needs updating. Its deliberately short word table now causes one content-rules message at start, and each test should still see only the errors it causes itself.

The filter edit in the word index panel carries focus watcher objects as children. Each holds a "gained" and a "lost" callback into the form. When the form is destroyed, the edit probably gets a FocusOut from the widget teardown before its children are deleted. The still-living watcher then calls back into form members that may already be gone. The cleanest fix is probably to remove those watchers from the edit at the start of the form's teardown, so no focus event can reach them. A guard inside every callback is the other option, but it would have to be repeated in each handler and is easy to forget. For the test to find the watchers, they need a recognisable object name, so the watcher class sets one in its constructor.

The test must make the focus real. It activates the window and waits for it to become active, clicks the filter box and asserts that the box has focus. It then installs its own probe as an event filter on the edit. The probe counts the edit's watcher-named children at the moment a FocusOut arrives during teardown, and after the form is reset it expects that count to be zero. The probe starts at -1, so a teardown that sends no FocusOut at all fails the test instead of passing it silently.

The start-up now reports broken content rules once. The fixture builds its install with only four words, so that report now shows up. openIndex should expect exactly one error after start and then clear the list, so later assertions in each test count only their own errors.